Opening a named pipe, a device or a socket as a source file can hang or read for ever. A pipe with no writer blocks at open, and a device may never end. Reading should refuse anything that is not a regular file or a folder, promptly and with a clear message, so the program never stalls on such input.

Today the platform Open for OpenMode::Read passes plain O_RDONLY. On a FIFO with no writer, ::open blocks before I ever get a descriptor to check. After opening, fstat is used only to reject folders with EISDIR. If fstat itself fails, the error is silently ignored and the handle is kept. A character device or a socket therefore gets through, and later reads can wait or never see an end.

I add O_NONBLOCK to the read flags so the open returns at once. Then I reject by type with fstat, not by trying to open in some other way. If fstat fails, I close the descriptor and return its errno. For reading, a folder still gives EISDIR, and any other non-regular file gives NotARegularFile, which is ESPIPE. TFile turns that error into a readable message. CreateNew keeps its O_NOFOLLOW/O_EXCL checks, and only folders are refused there.

The descriptor now stays non-blocking for regular files. That probably does not matter for their reads, but it is worth a look. Tests should open a FIFO with no writer and check that this returns NotARegularFile without hanging. They should also check that /dev/null is refused, that a folder still gives EISDIR, and that an ordinary file reads as before.